The maximum-likelihood model (model 3) gives only Wald bounds, drawn by the delta method on the log scale. With few failures, or a fleet that has seen little of the flow, the likelihood is far from symmetric, and those bounds can be badly placed. I want likelihood-ratio bounds by default, with Wald still available on request. The output must say which method produced the bounds. It must also say honestly when the data set no lower or upper limit within the search range, or when the flow never reaches a given life at that level.

Today fitMle takes the load-time guess and a coarse grid, then takes Newton steps on ln A and ln B with K maximised in closed form. It then derives Wald bounds from the observed information, using a half-width factor z on the log scale. The search range constants kMleMinA/MaxA, kMleMinB/MaxB and kMleMinK/MaxK live in this header. The profiling and Newton machinery (Range, Point, profile, newtonDirection, the step limits) sits in an anonymous namespace in the fitting source. Likelihood-ratio bounds need that same machinery to walk the profile likelihood away from the estimate. So rather than copying it, I am moving it into its own search header, together with the range constants, and including that header here.

MleSettings gains the method, defaulting to likelihood ratio. MleResult records the method, and z is now documented as meaningful only for Wald. LR bounds bring cases that Wald never had. The profile may not fall far enough before the end of the search range, so that side is open. A life such as gamma 90% may be one the flow does not reach at that level. ConfidenceBounds carries these as loOpen, hiOpen and unreached. The message also carries one line for each thing the data leave open, and I am documenting that on the field. The JSON writer has to emit null for an open side, "unreached" for such a life, and the bounds method as "lr" or "wald". The drawn-fleet helper moves to a shared test header so the bound tests can reuse it.

Tests should check three things. LR bounds should bracket the estimate. Choosing Wald explicitly should give the old style of bounds. A sparse drawn fleet should report open sides rather than inventing finite limits.